A single-volume RAR 4 archive can have a file header whose "split before" or "split after" flag is set, though there are no other parts to join. Today the walker takes those flags as a real volume split, so the entry is probably reported as a missing or unreachable volume, which misnames the damage. Such an entry should be walked as a whole entry. The stray flags should be kept on it so the test and extraction paths can report it as damaged.

In `Walker::next4`, each RAR 4 file block's flags drive the join logic. A first block with `kLhdSplitBefore` goes into a branch that probably complains about an earlier volume. `kLhdSplitAfter` sets `split_after`, which probably makes the walker reach for the next volume through the opener. That logic is right for multi-volume archives. When `archive_flags_` lacks `kMhdVolume`, though, there is nothing to join, and the flags can only be damage in that one header. The result is a "missing volume" kind of failure where the honest report is "this entry's header is broken".

I don't want to weaken the join logic, because it stays correct for real volume sets. Instead I compute `one_volume` once. For each block in a one-volume archive I take the two split bits out of `b.flags` before anything reads them, and keep them in `lone_split`. With the bits gone, `split_after` is false and the loop treats the block as a complete entry. After the walk I put the saved bits onto the entry as `RHDF_SPLITBEFORE` and `RHDF_SPLITAFTER`. The caller then still sees them and can report the damage itself, rather than having them silently dropped. Whether the test and extract code already turn those entry flags into an issue still needs a look.

A test should rewrite the flags of the n-th RAR 4 header and fix its header CRC to match, one test per bit. It should check that the test run and every way of extracting report damage on that entry, not a missing volume. It should also check that real multi-volume archives still join.